Flight exports label a height they do not have. A track records heights above take-off, yet the GPX export writes them as `<ele>`, which readers take as height above sea level. The KML export draws them `relativeToGround`, so the line follows the terrain rather than the real flight. Heights should be written only under the reference they actually have. When the take-off's sea-level elevation is known, both formats should give true sea-level heights. GPX should keep the height above take-off somewhere our own plan reader can get it back. KML should say which reference its altitudes use.

At present `flightGpx` writes each point's `altitude`, which is the height above take-off, straight into `<ele>` through `fixed(p.altitude, kHeightDecimals)`. GPX defines `<ele>` as height above sea level, so every mapping tool that opens our track shows the pilot flying at a few dozen metres above the ocean. `flightKml` writes the same numbers with `altitudeMode` fixed to `relativeToGround`, through `kmlTuple` and `writeKmlPoint`. That is only right at the take-off point. Everywhere else the drawn line moves with the terrain. The root cause is that the export has no sea-level datum to work from.

My fix is to let both functions take an optional take-off elevation, defaulting to `std::nullopt` so existing callers still compile. Nothing supplies the value yet, but once something does the exports are ready for it. I pass it through `finiteOnly` first, so that a NaN or infinite value counts as unknown rather than producing nonsense heights. When the elevation is present, a point's sea-level height is that elevation plus `p.altitude`, and `fixed` still returns empty for a non-finite sum, so a bad height is simply left out. I could have kept writing the height above take-off as `<ele>` and only documented it, but that still misleads every other reader. Instead `<ele>` is written only when we truly have a sea-level value. The height above take-off, when finite, goes into our own `zeltrin` extension element, using `planio::kGpxExtensionNamespace` and `kGpxHeightAboveTakeoff` from PlanFormats. Reusing the plan reader's namespace and element name means an exported track re-imports with its heights intact. The extension sits in an `<extensions>` block per `trkpt`, after `<time>`, which is where the schema's order puts it. The namespace prefix is declared on the root, next to `xsi`.

KML has no take-off reference. The plan writer handles a height above take-off by clamping the geometry to the ground and keeping the height in ExtendedData. A flight track is different: it is for viewing, and a line lying flat on the ground throws away the whole vertical profile. So for tracks I keep `relativeToGround` as the closest approximation when the elevation is unknown, and switch to `absolute` with sea-level tuples when it is known. To make the reference explicit, I add a Document-level ExtendedData entry, `altitudeReference`, with the value "sealevel" or "takeoff", which matches the vocabulary the plan side uses. The altitude mode, the LineString tuples and both Point placemarks all have to follow the same choice. That is why `kmlTuple`, `writeKmlPoint` and a small `kmlAltitudeMode` helper all take the elevation.

Several edge cases need care. A point whose `altitude` is NaN should get no `<ele>`, no extension, and a two-part KML tuple. An empty track, or one with a single point, should still carry the Document's ExtendedData. The take-off elevation could itself be NaN, which must behave exactly like it being absent.

The header comments need rewriting to describe the new contract. The interop tests need updating too: GDAL has to read GPX extensions (`GPX_USE_EXTENSIONS`), and the seen structure has to carry the heights above take-off separately from `<ele>`.

The tests should pin down these behaviours:

- Without an elevation, GPX has no `<ele>` but does have the extension value, and KML says `relativeToGround` and "takeoff".
- With an elevation, `<ele>` equals the elevation plus the altitude, KML says `absolute` and "sealevel", and the tuples carry the summed height.
- A NaN elevation gives the same output as no elevation.
- GPSBabel and GDAL still parse both files, and GDAL reports the `zeltrin_heightAboveTakeoff` field.
- Our plan reader round-trips the heights above take-off, which probably still needs a look on the reader side.